In the Twister reverb, the guard that lets the turning wind hand on what the swept delay taps gain shortens the tail where it should not. At full modulation depth, a 2 Hz sweep in 5 m rooms and a slow wind of 0.05 Hz, the tail at the longest "Reverb Time" should decay as it does with the wind still, yet it comes out noticeably shorter. A wind that turns the mixing little within one sweep period should leave the tail its length. The documented behaviour should match what was measured.

StretchGainDb takes the worst-case gain from the sweep's peak stretch, capped at 0.5. It scales that gain by a hand-on share that rises from kHandOnOnset with kHandOnSlope. It then scales it again by how much of the mixing's cycle passes within one sweep period, which is kMixingCyclesPerWindCycle times turn over sweep, capped at 1. That last factor is linear, so a wind at a tenth of the sweep rate still asks for a fifth of the gain. But a slow wind hands on almost nothing. So a deep sweep with a slow wind gets a guard it does not need, and its tail falls faster than with the wind still.

I will square the share. A wind at a quarter of the sweep rate then asks for a quarter, and a wind below a tenth asks for next to nothing. A wind of half the sweep rate or more is unchanged, because the share is still capped at 1 and 1 squared is 1. I prefer this to lowering kHandOnSlope or raising the onset. Those would weaken the guard for the fast, in-step winds that need it. The header comment gets rewritten to match. It should give the in-step ratios, the wider depth range measured (0.25 to 1), the squared share, and the resulting floor of at least 38 dB a minute against the 36.4 of 60 dB in 99 s.

The test should keep the default-depth cases (winds of 0.01 and 0.5 Hz within 5 %). It should add full depth at 2 Hz in 5 m rooms with a 0.05 Hz wind, within 10 %. That case allows more because the wind alone moves a deep sweep's modes slightly.